Laying out forms measures the same captions, headings and list values again and again with fresh font metrics, even though the results never change for a given font and text. Text-width measurement in the GUI layer should be shared and remembered, so repeated layout stays cheap and consistent across control types.

The grid adapter builds a QFontMetrics from the table's font and calls horizontalAdvance on each fixed-row heading for every visible column, so that a column is at least as wide as its headings. The combo box, label, command button, option button and the shared caption helpers each do the same with their own metrics. Every layout pass re-measures identical strings. I want one textWidth(font, text) in captions, backed by a per-font QHash of widths. When a font's table reaches 4096 entries it is cleared, so a long session cannot grow it without limit. wrappedCaption then takes a QFont instead of metrics.

In the grid I drop the local QFontMetrics and the include, add the captions header, and call textWidth with table->font() inside the loop. The hidden-column rule and kCellPadding stay as they are. A test should check that heading-driven column widths come out the same as before, that hidden columns stay hidden, and that asking twice for the same font and text returns the same width.